Planning a rename run, when every photo's date taken is read before anything is renamed, gives no feedback and cannot be cancelled. On a large folder the window seems frozen, and the user cannot back out except by waiting. While files are read, the progress bar should say it is checking files and count them against the total. 中止 and Escape should stop the planning as they already stop a run. When stopped this way, the user should see that nothing was renamed, with the folder untouched and the window usable again.

Today the stop test only covers a run that is already renaming. It waits until the bar passes 60, clicks 中止 or presses Escape, and then expects two boxes: the confirmation and a closing box titled 中止 that counts the renamed files. Nothing covers the planning phase. That fits the current behaviour, which has nothing to stop there. The keep-existing test only checks that the window repaints and drops typed input while the run is planned. It asks for at least 20 timer ticks before the question.

The planning phase should report progress and be stoppable like the run. I plan to give the bar its own text while it reads, "ファイルを確認しています　%v / %m 件", built by a small readingFormat helper next to the other message strings. That lets the test tell planning from renaming by the bar's format alone, with no extra hook for tests. Reading will probably spread across several threads to get through big folders. photoZone uses a function-static QRegularExpression, which should not be shared across threads, so I am replacing it with a plain character check of the same "+hh:mm" shape. Whatever else runs during the read will still need a look for the same reason.

The test becomes two nested loops: planning or running, and click or Escape. For planning, the watcher acts on the first tick where the bar is visible and shows the reading text. For running, it keeps the old threshold of 60 on a bar that no longer shows that text. During planning I want to pin the bar's maximum at 42, the jpg files, counted as they are read. That check shows the total is real and not a placeholder. In both phases Text1 and Cmd_End must be disabled, and the stop button must be visible and enabled.

Stopping during planning has a different ending. The confirmation never comes, so exactly one box is shown, titled 中止, with the existing kStoppedBeforeRenaming text "中止しました。ファイル名は変更していません。", and the folder equals its listing from before. There is nothing to undo, so that branch continues before the undo step. Stopping during renaming keeps two boxes, the closing text with "件のファイル名を変更しました" and "(中止しました。", and an undo that restores the listing. After either kind of stop the bar and the stop button must be hidden and Text1 enabled again. I am adding the bar-hidden check, which the old test lacked. The title check now uses the last box so it works for both counts.

Running the planning cases first matters a little. Each run is undone or never happens, so the next case starts from the same folder. The per-case trace carries both flags so a failure says which combination broke.

The keep-existing test needs its threshold lowered. With the read spread out, planning can end in far fewer event-loop turns, and 20 ticks would make the test depend on machine speed, not behaviour. What matters is that the window repaints at all while it plans and runs, so at least one tick is the right bound. Its comment should also say the repainting covers the run, not just the planning. The empty Text1 and the "変更しました" closing box stay as they are.